When a flush hands its sync to a background thread, two things go wrong. The new thread can take process signals that are meant to interrupt the thread running the batch. And if no thread can be created, the flush fails with an exception. The background sync should never receive signals, and running out of threads should not break a flush. In that case the sync should simply run at once on the calling thread.

Today, when Flush finds outputs being synced or names just given, it calls std::async with std::launch::async on CommitGroup::SyncAll over Targets() and stores the future in inFlight_. The spawned thread inherits the caller's signal mask. So an asynchronously directed signal can be delivered to the sync thread, when it should go to the thread running the batch and interrupt its blocking calls. std::async also throws std::system_error when it cannot start a thread, for example under a process or thread limit, and that error escapes Flush. I plan to move the launch into a private StartSync and declare it in the header. It computes the targets once. It blocks every signal with pthread_sigmask around the launch so the new thread starts with all of them blocked, then restores the previous mask.

If a system_error is caught, I fulfil a std::promise<Synced> with SyncAll(targets), run on the spot, and take its future. The rest of Flush and Complete then see an ordinary ready future and need no change. The fallback runs while signals are still blocked, so a signal arriving during that synchronous sync is probably held until the mask is restored rather than interrupting it. That seems acceptable. I restore the mask after the try/catch. If SyncAll itself throws, the mask is not restored, so I still need to check whether SyncAll can throw. Tests should check that the sync thread's mask blocks everything while the caller's mask is unchanged afterward, and that a forced thread-creation failure still yields correct results.